The wrap check used by the label tests no longer matches how labels are meant to wrap. A label may now break before a bracket, or at a dash outside a unit, when keeping those pieces together would not fit. The check still reports such breaks as wrong, yet it never notices a line that overflows the label. It should report overflowing lines and only the breaks that remain forbidden.

Right now aCapoSbagliato lays out the label's text and records where each line starts. It flags a break after a slash, after a dash, before a bracket, between a digit and a letter, or inside an innermost bracket. The wrapping side now joins these pieces only when the joined run still fits `massimo`, so that nothing overflows the label. Outside a unit a dash is no longer joined at all, and a dash inside a unit is already covered by the bracket check. A break before a bracket can be legitimate at narrow widths, because the test starts at the widest piece that must stay whole: a bracket, a number with its word, or a run with no spaces. A word together with the bracket that follows it is not one of those pieces. So I drop the dash and bracket conditions and keep the slash, number-word and unit checks.

What matters instead is overflow. While each line is laid out, I compare naturalTextWidth against the width with a half-pixel tolerance for rounding, and I remember the offending text through testoPiano. That gives a readable "wider than the label: …" message, returned before any break checks run. The header comment needs the same update. The test should then step through widths from just above the widest piece up to the whole line and expect an empty result at each one.